The sound threads cannot read the master tempo safely. Today it exists only in the facade state that the API calls write to. They need their own copy of the beats per minute that stays current. It should change when SetMasterBeatRate succeeds and go back to the default when the facade is reset.

At present SetMasterBeatRate writes bpm into Facade().beatRate and, when an engine player exists, passes it on through GUID_EngineBeatRate. Code running on the sound threads has no sanctioned way to read the tempo. Reaching into FacadeState from those threads would race with the API thread. A cross-thread holder, MasterTempo(), with Store and Load already exists in the editor code, so I publish the value there right after assigning f.beatRate. I do this before the engine check, so the copy is updated even when there is no engine. That matches the case where the program sets the tempo before start.

ResetFacade replaces the state with a fresh FacadeState, so it also has to store the default beatRate. Without that, the copy would keep a stale tempo. The tests should pin down two things. After SetMasterBeatRate(120), Load() returns 120. A rejected zero or negative bpm returns -1 and leaves the copy at 140. That holds only if the validation runs before the store, which I still need to confirm.